The comment above the exposed "level" range states the 999,999 bound without justifying it. It should explain why that bound is wide enough for any game, how the helpers' prices grow with the level, and why a much higher level would overflow them.

Right now the comment above exposeScalar("level", level, {{1, 999'999}}) only says that levels far beyond any played keep the helpers' prices, which grow by the level, within 32 bits. It does not say how the level advances. It says prices grow by the level but not when: at each purchase and at each Level Down. It also gives no price ceiling, so a reader cannot check the claim. As I understand it, the level rises by one per cleared board and prices can reach 999,999,999. Adding at most 999,999 per step then leaves room for more than a thousand such steps before 32 bits overflow. A level near the 32-bit end would wrap the prices.

The fix is to the comment only, so the range itself stays as it is. Raising the bound toward the full 32-bit range is the tempting alternative, and the comment should say why it is wrong: prices would wrap. The price arithmetic still needs a look to confirm the stated ceiling and the per-step growth. A test could set level to 999,999 and run many purchases and Level Downs, checking that prices never go negative.